There is no way to choose Glanto's interface language other than changing the system locale. Users and testers want an environment variable, GLANTO_LANG, that overrides the locale. It should accept a full locale string such as "zh_CN.UTF-8" and a colon-separated preference list as LANGUAGE does, where the first entry that has a table is used.

Right now, calling Texts::setLanguage with an empty argument probably falls back to the system locale. The only way to get Chinese or English is to change the locale or to pass a language explicitly. I want the empty-argument path to check GLANTO_LANG first. The value may carry a region and a codeset, so "zh_CN.UTF-8" has to reduce to a language that has a shipped table. A colon list has to be tried in order, skipping entries like "de" that have no table. I am following LANGUAGE's syntax rather than inventing a new one because users already know it. I still need to check what happens when nothing in the list matches. Falling back to the locale seems right.

The test uses LanguageGuard so the global language gets restored afterwards. It sets the variable and then calls setLanguage({}). It checks that "zh_CN.UTF-8" gives the Chinese "menu.quit" text, and that "de:en_GB" skips German and gives "Quit Glanto". At the end it unsets the variable so later tests don't pick it up.